Several source files no longer match the project's automatic formatting. Running the formatter over them yields differences: some lines, including long SQL string literals, run past the configured line width, while some short declarations are broken across lines for no reason. The same holds for the stock-totals trigger code and its tests. I want these files brought back in line with the formatter's output so a format check passes and future changes show only real edits. Behaviour must not change at all; every query must run exactly as it does today.

The consistency checks in this file, such as batchOnHand and checkMovementTotals, build their SQL from adjacent string literals. A few of those literals, the loop header that feeds five copies of business into rows(), and a QStringLiteral call inside the second loop are wider than the formatter allows. The other files touched along with this one have the same problem in the opposite direction too: some function signatures and comment columns are wrapped or padded differently from what the formatter now produces. The cause is simple drift: the code's layout and the configured style have come apart.

The fix is to let the formatter's layout win everywhere. For ordinary expressions that just means re-breaking the line. For the SQL I have to be careful, because the formatter breaks a long literal into two adjacent literals. The compiler joins adjacent literals with nothing in between, so the query text stays the same only if I keep the spaces exactly where they were. In the "AS moved" fragment the space after AS has to stay at the end of the first piece. In the discount expression the space after the division sign has to stay before the split, and "100.0) " has to keep its trailing space. If a space is lost or doubled at a seam, the SQL changes. A lost space can merge two tokens into one.

I could instead rewrite the queries to be shorter, or put formatter-off markers around the SQL blocks. I don't want either. Rewriting queries mixes logic changes into what should be a layout-only change and makes review harder. Turning the formatter off leaves regions that will drift again and hides the style in several places. Splitting the literals keeps the text byte-for-byte identical and keeps the file under the formatter's control.

The other files need the same treatment: the trigger builders lineStatement, documentStatement and trigger, the stock-totals test fixture, and the PurchaseMoves helper. For them it is pure re-wrapping of calls, arguments and aligned trailing comments. None of it touches a string's contents. I should run the formatter over the whole set rather than fixing lines by hand, then read the result for any place where a literal was split.

There is no new behaviour to test. What matters is that nothing changes. The existing stock-totals tests and the consistency checks should pass unchanged. A format check over these files should report no differences. If I want extra assurance on the split literals, I can compare the assembled SQL strings with the current ones, or run the checks on a known dataset, and confirm the results match.